When a second movie is chosen for averaging, its source-file label still starts with the "Process file" wording that the first movie uses. The two labels look alike and the second one reads wrong. The second movie's label should name it as the second file, so users can tell the two apart.

BZ_SetSourceFileName builds the label text for a window's source-file item. It appends the localized "BZ Process file" prefix, then the file's name, then its location, and sets the dialog item. It does this for every fileNum. So the averaging pane, which shows a second movie, gets the same "Process file" wording as the primary movie, and that is misleading.

The smallest fix is to choose the localization key from fileNum. Zero keeps "BZ Process file". Any other value uses a new "BZ Second file" key, which the averaging pane reads as its own label, starting with the name. Adding a separate function would repeat the name and location logic, so I won't. That new key needs entries in the localization tables, or Localized will probably fall back to showing the raw key. A test should check that fileNum 0 still yields the process-file prefix and that fileNum 1 yields the second-file prefix with the name and location appended.